When a rate-limited reply gives Retry-After as an HTTP date, the wait is measured against this computer's clock. A clock that is off by an hour makes the wait wrong by an hour. Count the date from the reply's own Date header instead, so local clock skew does not change the delay, for both LibreLinkUp and Dexcom.

Right now LibreLinkUpAPI::retryAfterDelay reads Retry-After and tries parseDecimal first. If that fails, it tries parseHTTPDate and subtracts clock_->now(). DexcomAPI::retryAfter has its own copy of the same parsing. The problem is the subtraction. An absolute date from the server only makes sense against the server's time, so comparing it with our clock builds any skew into the delay. The reply usually carries a Date header, and the difference between Retry-After and Date is the interval the server means. I'll move the parsing into one shared helper, replyRetryAfter(reply, clock), that both providers call. When there is no usable Date header, it probably still needs to fall back to the local clock.

Each caller keeps its own clamping. LibreLinkUp raises the delay to at least kMinimumRetryDelay. Dexcom drops values that are not positive. Plain seconds must ignore Date entirely. Tests should cover a local clock an hour behind and an hour ahead of the reply's Date, expecting 600 both times, and seconds paired with an unrelated Date still giving 120.